Start-up is slower than it needs to be. Decoding the scheme pictures is the largest share of start-up's own work, and it only begins once the schemes are initialised, after Qt is up and the windows exist. Until then the spare cores sit idle. I want that decoding to run while Qt starts and the main window is built, so the first window appears sooner. The outcome must not change: the same pixels, the pictures in the clear-view and zoom look the user asked for, and a decode failure still reported for its scheme, in scheme order.

Today `InitSchemes` calls `LoadSchemePictures`. That function starts helper `jthread`s, one fewer than the smaller of the core count and 4, and the calling thread joins in. They share an atomic counter to decode every scheme's picture in place. It then joins them all and returns one `exception_ptr` per scheme. After that, `InitSchemes` rethrows any failure in scheme order and builds each scheme. All of this happens only when `InitSchemes` runs, which is probably from the main window's set-up, well after `QApplication` has been constructed. The decode is correct but sits on the critical path for no reason: it depends on neither Qt nor the windows.

I'll begin the decode from `main`, right after the command line is parsed and before `QApplication` exists. That needs the look the pictures will end up in. So `main` works out `clearView` once, from the option or the remembered setting, and passes it to the window as well, so the two cannot disagree. It also moves the `SchemeSet` ahead of the application. A new `DecodePicturesAhead` on the set takes a copy of each scheme's picture control, places the copy at the styled rect for that style, and hands the places and styles to a batch that starts on `PictureHelperThreads()` and keeps running. It must not touch the schemes' own controls, because the window still sets clear view and zoom through its usual path. Placing a copy needs `PlacePicture`, so it leaves its anonymous namespace and gets a declaration next to the styling functions.

I won't trust the early guess blindly. At `InitSchemes` I take the ahead batch and ask it, scheme by scheme, whether it still suits the scheme's current style and place. If every scheme matches, I keep it. If any scheme differs, or nothing was begun ahead, as in tests or the timing path, I start a fresh batch from the schemes as they are. That gives the old behaviour as the fallback rather than risking a picture decoded at the wrong size. The rejected batch is dropped, so its destruction probably has to wait for or stop its threads. That needs a look in the batch type.

After `Finish`, failures are still rethrown in scheme order, before that scheme is built. The decoded picture is moved into `set.scheme(n).picture.picture` just ahead of `build`, so the scheme owns exactly what the old in-place decode left there. The old includes for threads, atomics and vectors leave this file along with the helper.

Tests should cover four things. When the early style matches, the early batch is used and the pixels equal those of a plain sequential decode. When the style or zoom changes in between, the mismatch is noticed and the pictures come out in the new look. With no early batch, `InitSchemes` behaves as before. And a failing decode for a given scheme is raised in scheme order, even when a later scheme also fails.